When a week is printed, any part that cannot be read is silently left out. If the class name, the hours per day, the school-free days or a cell's class cannot be loaded, the page still prints, but it can show just "Klasse " with no name, wrong day lengths or missing lessons, and nothing says why. The printed page should name every read that failed, each message once, so the user knows the page is incomplete. Data access for the week print should also move from the single database object to the split timetable and plan stores.

Today `read_print_week` wraps several reads in a `quietly` helper that catches `std::exception` and throws it away. These are the class lookup for the scope line, `get_hours_per_day`, `list_school_free_days` for Monday to Friday, and `get_timetable_cell_full` for each lesson cell. A failed read leaves an empty name, an empty hours map, no free days or no cell class, and the page is still built with nothing to show that data is missing. Cell looks come from `read_cell_look`, which probably carries its own unread text in `look.unread`, and that text is dropped as well.

I don't want a failed read to abort the whole page. One broken table would then cost the user every lesson that did load. The partial page is useful. What is missing is honesty about what it lacks. So I'm replacing `quietly` with a helper that takes the `PrintWeek` being built and, in its catch, turns the exception into text with `error_text(e)` and appends it to a list of unread messages on the result. The template comes first in the anonymous namespace and calls the recording function, so I'll forward-declare that function above the template.

The recording function skips empty messages and ignores any message already in the list. Deduplication matters here. The per-cell reads run once for every hour of every day that is not school-free, so a single broken timetable lookup would otherwise repeat the same line many times. The same function takes `look.unread` from each cell look, so those failures land in the same list, also once each. Empty text is the normal case for a cell that read cleanly and must not add a blank line.

I'm leaving `list_week_plans` and `list_attachments` unwrapped, as they were. A failure there still propagates out of `read_print_week`, and changing that is a separate decision. The output's scope still defaults to "Alle Klassen", and with a class id it still becomes "Klasse " plus the simplified name, which stays empty if the lookup fails. The difference is that the reason now travels with the page.

At the same time, the calls move off `Database` onto the split stores. Timetable reads (class, hours per day, free days, timetable cell) go through `TimetableStore(db)`. Week plans and attachments go through `PlanStore(db)`. The includes switch from the single database header to the two store headers. Other pages are being moved to the stores the same way. `PrintWeek` needs the new string list field in its header. Whatever renders the print page still needs a look so that it actually shows these messages, because collecting them alone tells the user nothing.

Tests should pin down several cases. A failing hours or free-day read yields a page that is still built and has exactly one unread message with the error text. The same failure hit by many cells appears only once. Cells that read cleanly add no empty entries. A failed class lookup leaves the scope as "Klasse " and records the error. A fully healthy week produces an empty unread list.